The option parser for the pattern-display tool reports failure in the old way. Each helper returns 0 or -1 and writes its message through a caller-supplied string pointer. Elsewhere in the tools the project is moving to a single result value that carries the failure message with it. This parser still follows the old contract, so its callers have to keep a spare error string, and it can't be composed with the converted code around it. The parser should report an unknown option, a bad format, a bad number or a format/option conflict as a failure with its message, and do so consistently. The messages should stay as they are today.

Today every helper in this file has the same shape. readCount, readNumbers, readFormat, applyValue, checkFormatOptions and parseShowOptions each take a trailing std::string* error, fill it on failure and return -1, or return 0 on success. Callers compare against 0 and pass the -1 upward. checkFormatOptions behaves differently: it runs an else-if chain that only sets *error, and at the end it returns error->empty() ? 0 : -1. That quietly assumes the caller passed in an empty string, which nothing here enforces.

The need comes from the surrounding code. The header is to include base/result.h, and the neighbouring tools, such as the prep option reader with checkName, readSeparator and readRepeatMode, and the show writer with checkLabels and passPatterns, are all moving to return Result, using Result::failure(message) and a default-constructed Result for success. nextArgument now takes no error pointer, so this file has to change with it. When scanning fails, the message has to come from somewhere else. I take it from scanner.failure, which is probably where the scanner now keeps it, though the ArgumentScanner definition still needs a check.

I'm doing a direct conversion, not wrapping the old int functions in an adapter. An adapter would keep the error-pointer plumbing alive and miss the point. In checkFormatOptions I'm replacing the else-if chain and the final emptiness test with early returns. That keeps the order of precedence (all-edges, then strings, then output-dir, then the svg/png single-pattern rule), so the first conflict found still wins. It also removes the dependence on the caller's string starting out empty. In parseShowOptions I'm using an if-with-initializer on applyValue so the failed Result goes straight back to the caller without being rebuilt.

A few edge cases matter. readNumbers has to stop at the first bad element and return that element's failure, the same as before, which keeps any earlier numbers already pushed into selection.numbers. The same happens today, and callers abandon the options on failure anyway. --help still returns success before prepareSelection and the format checks run, so "--help --format png" with several patterns is not rejected. When scanned < 0, I return the scanner's recorded failure, and I must make sure nextArgument fills it on every negative path, or the caller gets a failure with an empty message. The message strings, including the "needs a folder/file name" wording chosen by key, are moved over word for word.

Beyond this file, the header comment and declaration of parseShowOptions change to describe failing with a reason, not "0, or -1". The show tool's main, or whatever calls parseShowOptions, probably needs to test ok() and print the carried message in place of its own error string. Any unit tests that call parseShowOptions with an error pointer need updating as well.

The tests should pin down behaviour, not the signature. A negative or non-numeric --top, --min-support or --pattern element fails with "option --top needs a whole number of 0 or more, not ..." in full. An unknown --format fails with the list of names. Each format conflict in checkFormatOptions produces its own message, and when two conflicts are present together, the first in order is the one reported. Two operands give "too many operands (one miner output at most)". An empty --items value asks for a file name, while --output-dir asks for a folder. --help succeeds even when other options conflict. A scanner-level error, such as an unknown option, surfaces a non-empty message. The success paths should leave the options filled in as before.